Every text the screens show comes from outside: catalogue titles, notes, entry names, descriptions, section names, history names and favourite names. The UI must show all of it as literal plain text. Markup in that text should never be interpreted, so no remote image is fetched and no tag disappears from what the user reads. Right now the test app cannot launch with such content. It also cannot hand the screens a chosen page from its server, because that endpoint only ever stalls. Screen tests need both, so they can confirm text is shown as written and follow how the list updates when a real page arrives.

The test app currently has two ways to start. The "packaged" scenario points the bundled page at a fixture in the test data directory. Every other scenario points it at a file in the temporary directory that does not exist. The local server answers both the primary and the fallback page with a stalled reply, so the app never receives a fresh catalogue. I cannot start the app with content of my own choosing, and no running test can make the primary page arrive.

For the markup check I want one scenario, "hostile", where every text a screen might show carries markup. That covers the page title, a note, an entry and its related link, the description, a section, and a link category, plus one history name and one favourite name. I build all of these from one helper that appends the same payload to a label. The payload has an image whose source is a URL on the local test server, a bold tag, an escaped ampersand, and an anchor. The image gives a test a clear failure signal: if anything renders the text as rich text, the server sees a request for the pixel path. The tags and the entity give a second signal, because they must still appear verbatim in what the screen shows.

The page has to use the catalogue syntax the parser expects. That means the "►" title marker, a bold "Note" bullet, the separator, the "⭐" badge on an entry, a "▷" sub-section, a plain link, and a title that is itself a link, which becomes a link category. History and favourites go through the real encodeHistory and encodeFavorites, so they load like real user data. Each gets a random Uuid and a fixed URL, and the favourite uses the star badge. These files must be written into the temporary directory before ApplicationSetup is built, because the services read them at start. For the hostile scenario, the bundled page path then points at the written file. I ignore the write results, since a failed write will surface as a missing row in the test anyway.

Separately, I add servePage to the test app. It replaces the stalled answer on the primary path with an immediate 200 carrying the given text. The model tests now check row-by-row inserts, moves and changes instead of resets, so they need a way to deliver a new catalogue mid-run. Only the primary path changes. The fallback stays stalled, which is fine as long as the primary succeeds.

A test on this scenario should open each screen and assert that the pixel path was never requested. It should also assert that displayed titles, notes, descriptions, history names and favourite names contain the literal "<b>bold</b>" and "&amp;" rather than a rendered form. A servePage test should confirm the list picks up the served categories.